The kernel-creator sources and their tests are not laid out the way the project's formatter would lay them out at the current column limit. The long constructor signatures, the getKernelCreators declarations, the sampling lambdas and some test tables are wrapped to a narrower width or aligned by hand. Running the formatter over these files produces churn, so every real edit to them drags along unrelated whitespace noise. I want these files brought in line with the formatter's output as it is configured now, with no behaviour change at all. That way future diffs only show real changes.

Right now the code works. Only the layout is off. `sumOfPartials` is written as a single line, but it runs past the limit the formatter enforces, so the formatter wants to break it into a braced body. The constructors of `KernelCreatorNormalDivisor` and `KernelCreatorChannelDivisor` break their parameter lists after `suites`, and `KernelCreatorBase` breaks its list after `bpc`. The formatter would instead pack `Morvel::Bpc bpc` onto the first line in the two divisor cases, and in the base-class case `int threadCount` as well. The same pattern shows up in the kernel-sampling file's constructors, in the `getKernelCreatorsNormal`/`getKernelCreatorsChannel` declaration and definition, and in the `layer.sample` lambdas. Those lambdas are indented under the open parenthesis, whereas the formatter puts the whole call on a continuation line after `=`.

I could hand-tune a few spots or add clang-format off guards. But the point is that running the formatter becomes a no-op. The honest fix is to take exactly what it emits for every affected file, tests included. That covers the re-aligned `cases[]` tables in the level-table test and the one-entry-per-line `Case` table in the hue/lightness/saturation test. I don't touch any expression, initializer order or default value. The member initializers such as `partial(this->threadCount, 0.0)` keep their order, and so does `threadCount(std::max(threadCount, 1))` with its assert. Only line breaks and indentation move.

There is no new behaviour to test. What matters is that the existing suite, which includes the level-table and preprocessor tests, still builds and passes unchanged. Beyond that, a formatter check run in dry-run mode over these files should report nothing. Other sources may also drift from the configuration, so running it across the tree is probably worth a look, but I keep this change to the kernel-creator code and its tests.